When a user opens a spreadsheet file that another office instance holds, or whose lock file a killed office left behind, the live-readings tool reports it as a file that could not be opened. That reads as a damaged file. Instead, the message should say the file is in use and name the lock file, so the user knows how to clear it.

Today the bridge turns any reply that is not "OK" into a Refused failure, with the reply's second field as the detail. The writer's OpenFailed notice carries an empty failure, and OnWriterNotice always shows IDS_MSG_EXCEL_FILE_NOT_OPENED with the path. The bridge can answer "INUSE" with the lock file as its detail, but that distinction is lost. I add an InUse kind to StartFailure, and the bridge maps an "INUSE" reply to it. The writer fills the OpenFailed notice with ServerFailure() rather than an empty failure. On the interface side, StartFailureText gets a case that formats the new IDS_MSG_EXCEL_FILE_IN_USE (281) message with the lock file as detail.

In OpenFailed I use that text only when the failure kind is InUse. Every other open failure keeps the not-opened message with the path. A damaged file really is that case, and a Refused or timed-out detail there would probably confuse. The resource string itself still needs adding. A test should open a file whose lock another office holds, or a stale lock, and check that the message names the lock file and that the lock file stays.